The practice-results (history) window keeps its own copy of each practice mode's colour and caption name. The per-mode column boxes are painted from a private colour list, and the mode headers come from a private list of names. The same colours and names are also written out separately in the day-history window. When a mode's colour or name changes, every copy has to be found and edited by hand, and they can drift apart. This window should take each mode's colour and caption from the one shared description of the practice modes, and it should still look the same as it does today.

In frmRireki::BuildControls, five Label3 boxes are created. Box 0 takes kDateHeader, and boxes 1 to 4 take kModeColors[c - 1], a file-local array of four colours. The kModes Label9 headers take their text from kModeHeaders, a local array of UTF-16 names. The project already has core/mode_table.h, and the day-history code uses its ModeTable(). Each entry there probably carries ModeColor, ModeName, ModeShortName and ModeCaptionName. I will drop both local arrays. The colour becomes ModeTable()[size_t(c - 1)].ModeColor and the header becomes ModeTable()[size_t(c)].ModeCaptionName. The table already exists for exactly this purpose, so a new shared array in a header would only add another copy.

The index arithmetic stays as it is: c - 1 for the colour boxes, because box 0 is the date column, and c for the headers. The header loop runs to kModes, and Label9[4] is then set separately to 日付. I should check that kModes matches the table's size, and that ModeCaptionName already holds text identical to today's headers. One of those headers, 漢　字, contains a full-width space, and it is worth confirming that the table keeps it. The day-history filter uses ModeShortName and ModeName instead, and those are different strings, so I have to pick the caption field and not one of the others. ModeCaptionName is probably a QString already, so QString::fromUtf16 is no longer needed. The include for core/mode_table.h has to be added here.

The same cleanup is happening in the all-history window and the day-history code, whose filter colours and names also move to the table, so every window reads the modes the same way. A test should build the window and check that Label3 boxes 1 to 4 have the table's background colours and Label9 0 to 3 show the table's caption names. It should also pin down that these still equal the current values, 0x800000, 0x61370A, 0x4A4000 and 0x580122, so that nothing on screen changes.